Layer effects are not driven by the game loop yet. Nothing sets them up when the game starts or tears them down when it ends. They do not step each frame, and they never hear that a room is ending. Effects attached to room layers should initialise, update every step, get "room_end" when a room closes, and be cleaned up at game end.

Right now Run_GameStart drops carried state and goes on to the first room, and Run_GameEnd frees the room runtime and drops carried state. Neither touches the effect manager. The layerEffectsAndSequences phase hook only updates sequence elements, and its comment still says the layer effects' step comes first "once layer effects are built". RoomShellHooks has layerEffectsRoomStart but no matching end hook, so Room_EndRoom has no way to tell layer effects that the room is going away. I plan to call Effects_Init after DropCarried in Run_GameStart. In Run_GameEnd I will call Effects_End once the room runtime is freed and RoomCurrentIndex is reset.

I will also add a layerEffectsRoomEnd member to RoomShellHooksT. Room_EndRoom calls it just before particlesRoomEnd, while the room's instances still exist. Run_InstallRoomHooks sets it to a lambda that broadcasts "room_end" to Room_Current()'s layers. This follows the existing hook pattern, so the room shell does not depend on the effect manager. Growing the struct means the static_assert on its size (from 5 to 6 pointers) and the hook table row must change as well. Effects_Step runs ahead of UpdateSequenceElements in the phase hook. A test should check the order: init at start, step every frame, room_end before particles and instance removal, and end at shutdown.